PlaybackRing's public interface reads unlike the rest of the audio code. Its methods use PascalCase names that repeat the class's purpose: OpenPlayback, SetPlaybackVolume, PausePlayback, QueueBlock, the OnDeviceOpen-style notification handlers, and accessors such as PlaybackOpen and QueuedBlocks. Meanwhile AudioDevice and AudioDeviceListener use short camelCase names like setVolume, pause and deviceOpened. Please give the ring camelCase names that match the device and listener. Keep its behaviour unchanged. The notification handlers should carry the same names as the listener callbacks that forward to them. Update every caller and the doc comments, so that the tests and benchmarks read naturally.

Today PlaybackRing exposes OpenPlayback, SetPlaybackVolume, PausePlayback, RestartPlayback, ClosePlayback, OnDeviceOpen, OnBlockDone, OnDeviceClose and QueueBlock. It also has accessors PlaybackOpen, Started, QueuedBlocks, FillIndex and PlayIndex. Each of these bodies is small. OpenPlayback clears m_playbackOpen, rejects a null device with BadDeviceId, keeps the device on success and applies the volume. The pause, restart and close calls forward to m_device when one exists. The notification handlers manage m_slots, m_queuedBlocks and the statistics. None of that logic needs to move. The problem is only naming: the device and the listener already speak camelCase (setVolume, pause, restart, reset, deviceOpened, blockDone, deviceClosed), and the ring stands out.

I'm choosing a pure rename, with names that echo the AudioDevice verbs: open, setVolume, pause, restart, close, queueBlock. The three handlers become deviceOpened, blockDone and deviceClosed, exactly the listener's callback names. Then a forwarder reads as m_ring.deviceOpened() inside deviceOpened(). I considered keeping the "Playback" infix, as in openPlayback, but the class name already says playback. Dropping it also lines the ring up with the device. The accessor PlaybackOpen becomes isOpen rather than playbackOpen, to read as a predicate. The backing member m_playbackOpen can stay as it is, because nothing outside the class sees it. I'm not adding deprecated aliases. The class is internal to talix::audio, and the callers can be updated in one go. I'll keep the old names in passing in the header comments so anyone searching for them still lands here.

One wrinkle is that the ring now has methods with the same names as the listener's virtuals, but PlaybackRing does not derive from AudioDeviceListener. So nothing overrides anything by accident, and the forwarders still decide what reaches the ring. Another is that setVolume calls m_device->setVolume. That is a different object, so the names don't clash.

Other code to update: the header declarations and comments, the test Forwarder and fixture, the benchmark Forwarder, and probably the UI code that owns the ring. That last one still needs a look. Since no behaviour changes, the existing tests are the check. Once renamed, they should still pin down that open leaves every slot at kHeaderDone with the counters at zero. They should also show that 63 blocks are held back and the 64th hands all of them over in order. And in steady state, one block should be handed over per block received.